Several menu entries have no keyboard mnemonic, including Edit's Undo Form Change and Redo Form Change, View's Printed Ticket and File's Merge Data. Keyboard users cannot reach them through the Alt-letter menu path. The code pane also keeps Tab, so the keyboard cannot leave it. Every entry should be reachable by a mnemonic, and Tab should move focus on.

Today the menu bar builds Undo Form Change and Redo Form Change with plain titles. Only their Ctrl+Alt+Z and Ctrl+Alt+Shift+Z shortcuts make them reachable from the keyboard, so walking the Edit menu with letters skips them. The fix is to put a mnemonic ampersand in each title: F for Undo Form Change and R for Redo Form Change. The letters are probably picked to avoid clashing with neighbours such as the platform's Undo, and that still needs a look. Printed Ticket and Merge Data get the same treatment, and Recover Last Session has its mnemonic moved from L to C. The code pane passes Tab on as focus movement, and Ctrl+Tab types the tab character when the pane is editable.

The tests compare action text exactly, so this test must now expect "Undo &Form Change" and "&Redo Form Change". The printed-view test must expect "&Printed Ticket". The shortcut checks stay as they are, and the platform Undo must still own Ctrl+Z, which pins down that the mnemonics change only the titles.